The version folder's names file is written in place, so a kill or crash partway through can leave part of the names there. It should always hold either the old names or the new ones in full. Keeping copies also needs to tell when a file has more than one name (hard links). A mod manager may write such a file in place through another name, which would change any link made to it.

Today `writeNewFileQuickly` writes to a temporary name beside the target and then uses `QFile::rename`, which never replaces an existing file. `nameFolder` therefore opens the names file with Truncate and writes over it directly. I will move the temporary-write logic into one helper that takes a Replace choice. When replacing, it finishes with `renameOver`; otherwise it uses the plain rename. On any error it removes the temporary file. `replaceFileQuickly` then serves a file that only one writer writes at a time, and `nameFolder` calls it.

For the hard-link question I will declare `nameCount`, returning 0 when the count cannot be found. On POSIX it reads `st_nlink` from stat; on Windows it uses `GetFileInformationByHandle`. Callers should treat only exactly 1 as a single name, so 0 falls into the cautious path. Tests should check three things. A replaced file holds the new bytes and no temporary file is left behind. `nameCount` gives 1 for a fresh file, 2 after `makeHardLink`, and 0 for a missing path.